In the CJK fallback test for a Latin font, the font spec is a local named `spec`. That name is generic and gives no hint that this is an Arial spec. It should be named after the font it describes so the test reads clearly. Behaviour must stay the same.

The test `ChineseTextInALatinFontDrawsRealGlyphs` skips when neither "WenQuanYi Micro Hei" nor "Noto Sans CJK SC" is installed. It then builds a `FontSpec` with name "Arial" and height -32, turns it into a QFont at 96 dpi, and renders "中" and "国" through `glyphImage`. It expects the two images to differ. The spec lives in a local called `spec`, which says nothing about what it holds. The point of the test is that a Latin font, Arial, still yields real glyphs for Chinese text. Naming the variable `arial` makes that intent visible where the spec is set up.

This is a rename only. The field values, the 96 passed to `toQFont`, the skip condition and the `EXPECT_NE` on the two images all stay the same, so the test pins down the same behaviour as before. The new name has to replace every use inside this test body: both field assignments and the `toQFont` call. Locals in other tests that happen to be called `spec` are separate and need no change. No new test is needed. The existing one should still compile and give the same result.